When an assembly run is stopped by SIGINT, SIGTERM or SIGHUP, for example by Ctrl-C, a kill or a closed terminal, it leaves its half-written temporary object beside the output file. The old output is kept, which is right, but stray temporaries pile up in build directories. The run should still end by that same signal, so that shells and make see it as killed, but the temporary file should be removed first. A signal that was already ignored when the run started, as under nohup or for SIGINT in a background job, should stay ignored, and the run should finish normally.

Today the object is written to a fresh name beside the target, and that name is kept in a std::string, tmpfile. removeTmpfile unlinks it on failure and from the fatal logger. Nothing catches the signals that end a run from outside. A SIGINT, SIGTERM or SIGHUP takes the default action, the process dies at once, and the temporary file with its random suffix stays behind. The rename only happens on success, so the old output is never touched. That part is already right.

The fix is a handler for those three signals that unlinks the temporary file and then ends the process by the same signal: reset to SIG_DFL, unblock it, raise it. That way the exit status a shell sees does not change. The handler cannot safely read a std::string that may be mid-assignment, so the name goes into a fixed char buffer of PATH_MAX, and unlink is async-signal-safe. The buffer must change only while the end signals are blocked. Setting it around the exclusive open, and clearing it in removeTmpfile, both happen under a small RAII guard that blocks those signals and restores the mask, keeping errno intact. A name too long for the buffer is refused with ENAMETOOLONG; the system would refuse it anyway. I install the handlers only when a temporary file is about to be made, in createOutput. Writing straight to a device needs no cleanup. The handler's mask covers all three signals so only one handler runs at a time.

The main edge case is a signal ignored at startup: nohup sets SIGHUP to SIG_IGN, and a background shell job ignores SIGINT. Installing a handler over that would change behaviour the user asked for. So I check the current disposition first and leave SIG_IGN alone. There is also the window between open returning a descriptor and the name being recorded. Blocking the signals across both closes it.

The test forks a child that runs the assembler on /dev/stdin fed from a pipe the parent holds open. It sends a large source first so the run is working or waiting for more input when the signal comes. The parent polls the directory until a second entry, the temporary, appears, then sends the signal. For each of the three signals, unignored, I expect the child to be killed by that exact signal, the old t.9 to read "old object", and only t.9 to be left. For the ignored case the child sets SIG_IGN before exec. The parent then writes the closing RET and closes the pipe, and expects exit 0 with a fresh linux/ppc64 header in t.9 and no leftovers.

Test hygiene matters here. The child clears its signal mask so a mask inherited from the runner cannot hide the signal. It uses an alarm so a missed signal fails the test instead of hanging it. The parent ignores SIGPIPE while writing to a child that may already be dead, and restores it afterwards. The test needs sys/wait.h, unistd.h, csignal and cstring for strsignal.